Several test files no longer match the project's formatter style, so running the formatter over the tests produces a large unrelated change each time. The known cases are the silent-server table, a long expectation on the timeout message, and the table of timeout setting texts. Because of this, real edits are hard to review and the format check cannot be trusted. The test sources should be brought back into the layout the formatter produces, with no change to what any test checks or how it behaves.

In this test file, the "HandshakeAnswer" row of kSilentServers puts its lambda on the same line as the leading booleans and closes it with "}, Nothing},". The formatter does not accept that. WaitEndsAtTheLimit wraps its EXPECT_EQ on connection.TimeoutText() in a way the formatter would not pick. The cases array in TimeoutSetting crams several pairs onto each line instead of using the column layout the formatter aligns. None of this is a logic fault. The code differs from what the formatter emits, which is why every later format run rewrites these spots.

My plan is to run the project's formatter and accept what it produces, not hand-tune the layout. Hand edits would drift again on the next run. The lambda body then sits on its own lines and Nothing moves to a line of its own. The timeout expectation fits after the first argument. The cases table becomes three aligned pairs per row, with "2147483648" left alone at the end. The same pass touches other test files: long string literals move to lines of their own, comments get split, trailing comments get realigned, "struct stat info{}" gains a space, and parameter lists get rewrapped. I let the formatter decide all of these instead of arguing with individual choices.

The risk is an accidental change in meaning, so I check that every token survives. That covers the expected message "The data/function server did not answer within 1 second.", each string and number in the TimeoutSetting cases including the 2147483647 boundary, and the lambdas' bodies. The long literals in the other files are only moved, not split, so their text stays identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.